The planner's perception only holds a World and does not yet do what it claims: it should follow every object across frames in the program's units and use the keys sent to work out the ship's heading and the link's delay. Today objects get no stable identity between frames. The heading cannot be trusted because we do not know how many frames late our keys take effect. That delay can be anything from none to several frames, and it may drift. The planner needs a tracked world, a believable heading and a delay estimate that follows changes.

Right now the class keeps a `World` and little else. There is `reset()`, the frame entry point with its `frameGap` and `tracked` flag, `keysSent()` and the `world()` accessor, and the only member is `m_world`. The comment says it decodes the display list, follows objects and uses the keys sent for the heading and the delay. With no other state, none of that can happen across frames: there is nowhere to remember a track, a past key byte or a delay guess.

The hard part is the heading. The drawn outline is coarse: one of 64 shapes, while the true heading lies up to 3 steps off, rounded towards the x axis. So the outline alone only narrows it to a set. The keys we sent tell us how the heading turned, but only if we know when they acted, and that depends on the link's delay. Fixing the delay at one value would give a confident wrong heading whenever the link differs. So I will keep one hypothesis per delay from 0 to `maxKeyDelay` (6). Each hypothesis carries its own `Headings` bitset and a contradiction count. When a turn under that delay would leave the outline's set, or a shot appears without a fire press acting, that hypothesis gains a contradiction. The least contradicted delay becomes the World's. Counts fade each frame so that a changed delay can win later. A margin before switching stops the choice from flipping back and forth.

Shots also carry heading information. A new shot's velocity, less the ship's whole velocity at launch, limits the headings it could have been fired at. That is why shot tracks remember a launch frame, the bounds of the ship's whole velocity, and whether their path has already been read. Shots first seen in flight get a launch frame of -1 and must not be used for the heading. Exploding objects keep their last beam position, since debris stays put. Key bytes, the frames they answered, and whether the ship was alive go into ring buffers of `keyHistory` entries. Making that a power of 2 lets indexing use a mask. `actingKeys(frame, delay)` returns the latest byte answered to a frame at most `frame - 1 - delay`. Frames where the ship is absent or the history has gaps need care, so that a hypothesis is not contradicted on missing evidence. `seen` counts only the events that could actually have contradicted it.

Object following gets its own `Track` slots, `World::maxObjects` of them. Each slot holds an `AxisTrack` per axis and an id from `m_nextId`. Matching runs separately for bodies, the saucer and dots, because their speeds differ. The ship keeps a few unwrapped samples so its velocity can be estimated. The constructor calls `reset()` so a fresh object starts clean.

Much of this lives outside the header. The implementation file grows to hold matching, the heading logic and delay choice. It relies on the frame decoder's `DecodedFrame`, which I expose through `decoded()`, on `AxisTrack`, and on the constants in `Machine`. I will check that `World` and those constants provide what the matching needs.

Tests should pin down the following. `outlineHeadings(n)` should contain exactly the headings within the stated rounding of each of the 64 outlines. `headingsOfShotVelocity` should include the true heading for every heading the machine's shot velocity produces. `actingKeys` should honour the delay and the history window. A simulated stream with a known delay, including one that changes mid-run, should lead the estimate to that delay and keep tracked ids stable.